On X11, if the program crashes or is killed while it holds a changed full-screen display mode, the screen is left in that mode for the user. The screen should go back to its previous setup even when the process dies unexpectedly. A normal LeaveMode already restores it.

Right now EnterMode searches for a matching mode, calls SDL_SetWindowDisplayMode, covers the screen, and sets sdl.fullScreen before SetScreen. LeaveMode moves the window back and restores the desktop size. All of that runs only inside this process. If it dies, no one restores the mode. Under X the changed resolution outlives the client, so the user is stuck with it. In-process cleanup such as atexit or signal handlers cannot cover SIGKILL or a hard crash. So I am using the guardian, a separate process that records the screen setup and restores it if this process dies while holding a mode.

I check SDL_GetCurrentVideoDriver against "x11" and start the guardian only there, before the mode switch. Starting it after the switch would make it record the changed setup instead of the desktop one. The header says starting it is meant to happen once, and it returns 1 when the guardian runs. I still need to check that a second EnterMode call does not spawn another guardian. I ignore a failure to start, because mode switching should still work without the guardian. I call DisplayGuardianHold(1) only after full-screen has actually been entered, so early failure returns don't mark a mode as held. DisplayGuardianHold(0) goes after LeaveMode's SetScreen. A test should kill the process while a mode is held and check that the desktop mode comes back. It should also check that a clean LeaveMode followed by exit leaves nothing for the guardian to do.